The list-input tests for the main window reach straight into the form's public member pointers: the server list, the players list, the server menu and its Play action, the scan, stop, refresh and play buttons, and the details tabs. Because of this the window cannot be reorganised, and its widgets cannot be moved into smaller parts or made private, without breaking every test. I want these tests to find the window's controls the way a user or a tool would, by their object names. The tests should keep checking the same behaviour but no longer depend on how the form holds its widgets.

Right now every test in this file reaches through members of TForm1. It calls doubleClickIndex and clickIndex on `*form.LW`, waits on `form.PMServers->isVisible()`, clicks `form.Play` inside the menu, and reads widths and positions from `form.SBScanAll` and `form.SBStop`. It also walks `form.LWPlayers` and `form.PageControl1` to check the default layout. The window's source is being split into helpers (list layout, scan controller, scan-mode group, status panels, paint pacer), so those members are the first thing that will want to move or go private. With this coupling, each move means editing tests that only care about what a user sees and clicks.

The window already gives its controls object names that match the old member names: "LW", "LWPlayers", "PMServers", "Play", "SBScanAll", "SBStop", "SBRefresh", "SBPlay", "PageControl1". So I will look controls up by name through a small shared test header, Controls.h, in the `vantry::test` namespace. It holds `control<T>(form, name)` for a typed lookup and `clickButton(form, name)` for a left click on a named button. The other test files for the main window and the English texts are moving to the same helpers, and they add `triggerAction` and `clickHeader`, so every test uses one vocabulary. I could give TForm1 accessor functions instead, but that keeps the test surface inside the form's interface and still blocks the split. A name lookup depends only on what Qt already exposes through findChild.

The lookup needs to fail loudly when a name is missing or has the wrong type. A silent null would crash the test somewhere far from the cause, so the helper should stop the test at the lookup and say which name failed. I still need to check that every control named here, and the three timers and menu bar the other tests look up, really calls setObjectName, including widgets built inside the new helper classes. The names also have to be unique under the form: "Play" is an action and "SBPlay" a button, and findChild takes the first match.

The behaviour under test stays as it is. Double click starts the game once, Enter and a single click start nothing, the right-click menu's Play starts once, a scan clicked during a refresh runs afterwards, the columns fit the default window, and the scan button keeps its width through the cool-down. Where the old code did a plain left mouse click on a button in a test body, I use clickButton. Inside clickScanDuring's timer callback I keep QTest::mouseClick on the looked-up button, because the code reads isEnabled and then clicks the same widget. Repeating the lookup on each use costs little in tests and keeps a control that might be recreated from going stale.

The includes change with this. The test pulls in Controls.h and brings in `ListView`, `clickButton` and `control` with using-declarations. The shell headers move down into sorted order after the launch ones. The long expressions, such as the style hint check and the menu click at the action's geometry, get wrapped to stay readable.

These tests guard the refactor itself. If the window keeps every control's name and type, they pass without edits. If a control is renamed or not named at all, they fail at the lookup with the missing name, not with a null dereference. The new start-up test in the other file also checks that the named controls sit where they should: the menu order, the tab order, and the timers with their intervals.